The number code has two readers, TextToNumber (lenient, for free text) and ParseNumber (strict, with thousands separators). Each has its own copy of the loop for sign, digits, fraction and exponent, so a fix to one can miss the other. There is also ReadFormatted, a public function that only forwards to ParseNumber, and a local digit test that repeats the shared ASCII helpers. I want one reading of the number's shape behind both readers, with every result and failure unchanged. ReadFormatted should go, and callers should use ParseNumber.

Today TextToNumber strips blanks and then walks the compacted text. It reads an optional sign, integer digits, an optional "." with fraction digits, and an exponent. The exponent loop simply reads whatever digits follow the "E", so "1e" gives exponent 0 and reads as 1. Anything left after that is ignored. ParseNumber trims the text and walks the same shape. It also skips "," when it sits between digits and follows at least one integer digit. It throws TypeMismatch when there are no mantissa digits, when an "E" has no digits after its optional sign, and when any text is left over. Both readers hand NumberParts to PartsToDouble and use AccumulateExponent to clamp the exponent.

The cause of the trouble is duplication. The two loops agree on almost everything, but each is written out in full. One real difference is the thousands rule. The other difference is what each reader does with text the number leaves unread: the lenient reader ignores it, the strict one rejects it. So I'll write one function that reads the number at the start of a view into NumberParts, takes a flag for the "," rule, and returns where it stopped. It accepts an exponent only when at least one digit follows the "E" and its sign, and otherwise leaves the position at the "E". TextToNumber ignores the returned position. ParseNumber throws if the position isn't the end or if there are no mantissa digits.

I considered making ParseNumber call TextToNumber and check the text separately. That would run the scan twice and still couldn't express the thousands rule. Keeping the old exponent-throw branch in ParseNumber would leave part of the duplication in place. Returning the stop position handles both cases: an "E" with no digits stays unread, and the strict reader's single check on the end of the text covers it. The lenient reader gets the same value it did before, because an exponent with no digits used to be 0 anyway.

The edge cases need care. An empty text returns position 0, which equals the size, so ParseNumber must keep the separate check for no digits or "" would stop throwing. A leading ",5" stops at the comma because no integer digit comes first. "1," stops because no digit follows the comma. "1e+" and "1e-" both leave the position at the "E". In TextToNumber, "1,234" must still stop at the comma and read 1, since the flag is off there. The shared reader returns early when the mantissa has no digits, so an exponent is never read without a number.

The shared helper header gives me IsAsciiDigit, so the local IsDigit goes here and in the fuzz checker. The SQL tokenizer gets the same cleanup. Removing ReadFormatted means dropping its declaration and rewording the RoundToMask comment to refer to ParseNumber. The fuzz CheckMask should compare ParseNumber of the formatted text against RoundToMask. I still need to search for any other caller of ReadFormatted.

Tests should pin the boundary cases. TextToNumber("1e") and "1e-" should read as 1, and "1,234" as 1. ParseNumber should accept "1,234.5" and signed exponents. It should throw for "", ",5", "1,", "1e", "1e+", "." and trailing text. A huge exponent should still clamp through AccumulateExponent in both readers. The mask round-trip fuzz check should still hold.